The projector (beamer) view helper for the main window takes and stores a reference to the player table model, but the view only needs the session's tournament and options. Drop that dependency so the helper is simpler to construct and no longer tied to the player grid.

Right now Form1Beamer's constructor takes a const SpielerTabellenModell& alongside the Turniersitzung, the menu and the window. It stores it in spielerModell_, and Form1::erzeugeMenues passes gridSpieler_->modell() in. The header comment says the view shows the rows of that model. The tournament and options already come from the session, so the player rows can probably be derived from turnier_ as well. That makes the extra parameter redundant coupling to a UI widget's model, and it also forces the helper to outlive or trust that model's lifetime. I'd rather remove it than keep it around unused.

I'll drop the parameter, the member and its initialiser, and the forward declaration of SpielerTabellenModell. I'll update the comment and the single call site in Form1. Before doing that I need to grep the implementation for any remaining use of spielerModell_, and any such use has to switch to turnier_-based data first. A test should check that the beamer view still lists the same players after this, including right after the table is recalculated.